When converting a folder with -d, an input that the listing saw as a regular file still gets a separate look before it is opened. We want listed inputs opened directly, without that look. But something else can appear under the name between the listing and the open: a FIFO, a folder, a link to a FIFO or to a device, or nothing at all. Kestrin must then refuse it with the same message a look would give, carry on and finish the run without hanging, never open a link, and leave no output behind.

Today `InputFile` calls `::stat` on the path before it opens anything. If the path is missing or not a regular file, it calls `fs::file_size` so the library raises its own error, then throws a stream failure. Only after that does it open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Every input pays for this look, including the ones that came from a folder listing that already reported a regular file. Because `stat` follows links, the look also tells nothing about whether the name itself is a link.

I want to skip that look for listed inputs and rely on the open. That makes the open the only guard. Whatever is under the name when the open happens has to be dealt with there. A FIFO must not block, which the existing non-blocking flag already covers. A link must not be followed at all, since it could lead to a device, and opening a device can act on it. So for the listed case the open should probably refuse links outright. A folder or a FIFO can be opened harmlessly and then rejected by checking what the descriptor refers to. In every case the run should report the same text the library gives for a non-regular file, by way of `fs::file_size`, so the message matches the one a look produces. Keeping a look in front of the open would not help, because the name can still change after it. The constructor also grows a way to know the input was listed. A small lstat-based look helper moves in beside it for the other callers, and those callers still need checking once it is written.

The cases I need to cover, by what is found under the name:
- A FIFO: opened, then refused with "Operation not supported".
- A link to a FIFO: never opened, same message.
- A link to `/dev/zero`: never opened, same message.
- A folder: opened, then refused with "Is a directory".
- Nothing: "No such file or directory".

In each case the expected log line is "in/a.blob: filesystem error: cannot get file size: <reason> [in/a.blob]". The run must exit 0 and no `in/a.rtf` may appear.

The test needs the name to change at exactly the right moment. The fault shim can stop the process at the first open of a.blob. The test waits until the process is stopped, removes the file, sets up the replacement, and sends SIGCONT. For the cases that must not be opened, I go through the shim's trace and check that no open line naming in/a.blob succeeded, meaning none lacks " = -1 ". That is what shows a link is never followed.

I also add this condition to the list in the file's opening comment: FIFOs and devices can now come under a listed name, not only sit among the inputs of a folder.